Several test files no longer match the project's clang-format style, and this config POST/check test is one of them. The include order, adjacent string literals, wrapped call arguments, long table rows and trailing comment spacing all differ from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these test sources brought in line with the formatter's output, with no change to what the tests send, expect or check.

This file holds the HTTP tests for the config endpoint. PartsCasesOverHttp posts form bodies and query strings and reads back what was stored. EachSettingRefusesWhatWouldBreakOrMisleadTheNextStart runs a table of setting, value, expected status and expected message. The behaviour is fine. The problem is layout. The formatter wants nlohmann/json.hpp placed after spdlog/sinks/null_sink.h. It wants the split "\xC2\xB0" "C+&" literal with each piece on its own line. It wraps the long multi-setting curl call after `form +` with the string pieces lined up under it. It puts the face_detection_mode "Robust" row on one line, because the column limit is wide enough to hold it. And it wants the trailing comments on the overlong, surrogate and above-U+10FFFF rows aligned two spaces after the longest of those rows. The other test files in the same pass get the same treatment: the DbManager default and integer-case tables, the fuzz request maker's switch cases and word lists, and the routes test's name table and log assertion.

I am running the project's formatter and taking its output, not hand-editing toward a style I think is right. That way the files stay stable under the next formatter run. I am not touching any literal content. The "\xC2\xB0" "C+&" literal stays split in two on purpose: it keeps the hex escape from running into the following C, which would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the compiled string is unchanged. The same goes for the multi-line error message for face_detection_filter and the concatenated form body in the curl call. Each one still concatenates to the same text.

The include move needs a check. If anything depended on the nlohmann header coming before the spdlog sink, the new order would show it. These headers don't depend on each other, so the file should compile the same. The change ships with the formatting fixes in the other test files so the whole test tree passes the format check together. Headers and sources outside that set probably still need a look in the same pass.

No new test is needed, since nothing changes in behaviour. The check is that the suites build and pass exactly as before, with the same statuses, bodies and stored values. A second formatter run should then leave these files untouched.